The brick grid can only take its colours from the run itself: the source image, the cube faces, the input mesh, the settings and a rotation. Because of that, the grid code is tied to the panorama and input projections, and nothing checks which direction from the grid centre ends up on which side of the grid without building a whole run. I want the grid to ask a plain "what colour is in this direction" source. Its direction convention (unit length, component order, "no source" giving the fallback colour) should be pinned by a test that needs no image or projection.

Today a build samples through a `BrickSource` that carries the run's image records, the input mesh and the parameter block, and every sampling entry point also takes a `RotationRecord`. Inside, `SampleWith` samples through a sampler, opened once for the whole build, with a Mollweide cache and a face list for the input mapping. It converts 16-bit and float pixels to bytes in `ToByte`, picks a cube face in `SourceImageFor` and indexes pixels itself. So the grid module pulls in the rotation, image, pixel-access and projection headers. A missing image or missing settings quietly gives the fallback colour.

That coupling is the problem. The part that belongs to the grid is small: it turns a point relative to its centre into a direction, votes 27 samples into a majority colour, and dithers. Everything about how a panorama answers for a direction belongs to the projection. Testing the grid's axes today means building images and settings and going through an input projection, so a mistake in the axis order can hide behind the projection's own conventions.

I'm replacing the source with `BrickColourSource`, a function pointer plus a state pointer. It gets a unit direction from the grid centre, with grid y first, the layers' axis up second and grid x third. It writes RGBA in 0..255 and answers true, or answers false and writes nothing. The rotation disappears from the grid's signatures because it is part of how the panorama is sampled. The byte conversion, the face choice and the Mollweide scratch move with it into the projection's sampler in projection/brick_source.h. I considered keeping `BrickSource` and adding a test hook beside it, but that keeps the grid depending on the projection code. A callback also lets the projection keep its per-build scratch in the state, which the old `BrickSampler` did for the same reason.

A few edge cases need care. A null source must still give every cell the fallback colour, so `SampleWith` checks for null first. A false answer must leave the fallback colour and count as having no source, the same as a missing image did before. Directions have to be normalised before the call, since the grid works in unit grid coordinates and the cells away from the axes are not at unit distance.

Every caller has to change. `BuildBrickGrid`, `ColourBrickCell`, `SampleBrickColour` and `DitherBrickCell` become their `...From` forms without the rotation. The runs must build a colour source from their images, settings and rotation through the projection's sampler. Existing tests like `RotationTurnsTheSourceUnderTheGrid` probably need to go through that sampler too, so this test file includes projection/brick_source.h. The forward declarations that only served the old source can go from the header.

The new test uses a source that answers by the direction's dominant axis and records every direction's length. A positive first component returns false, which the test expects to show as `kBrickFallbackColour` on the grid's +y side. A positive second component gives colour 4 on top, a positive third gives 2 on +x, and everything else gives 5. The colours are built with `BrickMatchRgb`, so matching to the nearest allowed colour gives them back exactly. The grid is probably rounded, so its corners can be empty. The check therefore walks inward from the middle of each face to the first filled cell, on a 10-layer grid with all colours allowed. It also asserts that the source was called at all and that every direction had length 1 within 1e-5.